The main window exposes its automatic-tagging position and the cancel key's last key code as public fields, so tests and other code write them directly. The window should keep that state private, and readers should go through accessors that name the meaning.

Today frmRenamer declares i_AutoTag and iLastKey as public members. txtCancel_KeyDown compares the last key with the new one. When Control (17) is followed by C (67), it sets i_AutoTag to File1's listCount to stop the pass. The tests poke both fields directly. The window already has autoTagIndex and setAutoTagIndex overrides that wrap i_AutoTag. So I move the two ints into the private section as m_autoTag and m_lastKey, and add a lastKey and setLastKey pair beside the autoTagIndex overrides. I keep a comment noting the i_AutoTag meaning and the 17-then-67 sequence.

Every direct use has to switch to the accessors. That covers the Control-then-C cases here, the Tab test that seeds the last key with 17, and the tagging watcher that polls the index. The behaviour must not move. These tests should still show that only Control followed by C ends tagging, that txtCancel keeps its "Cancel" text, and that Tab never reaches the cancel key's handler.